When a sub-query in the FROM clause has no FROM of its own, resolving a column through it can fail. The column is dispatched again with a false master, so it goes back to the single-source lookup and finds the same alias. Resolution should stop at that sub-query instead.

In `carry_over_subquery`, the redispatch condition depends on `scan_master`. Without it, the column is dispatched again only when the handed master is truthy. With it, the column is dispatched whenever the handed master differs from `scan_master`, and that includes a false master. A sub-query without FROM hands back a false master, which is not equal to the alias being resolved, so the column is dispatched again. The single-source lookup then probably finds the same alias, and we go round again.

I'll make truthiness a precondition in both cases: redispatch only when the master is true and, if `scan_master` is given, does not match it. I'm not dropping the `scan_master` comparison, because a true master equal to the alias would still lead straight back into this sub-query. The header comment has to describe the new condition, and the definition needs a short note on why a false master goes nowhere. A test should resolve a qualified column through an aliased sub-query without FROM and check that it terminates with the column's lineage. A second test should confirm that a different true master is still redispatched.